Every received entity becomes a copy of its type's template object, and those copies can number in the thousands. Copying should cost only what a copy can actually change. Each copy needs its own placement, its own switch values and its own moving transforms. The geometry, its state and any plain grouping nodes above it should be shared with the template rather than repeated. Changing one copy must not affect another copy or the template, and deleting a copy must leave the others and the template intact. This matters because memory per entity limits how many entities a scene can hold.

Copies are made by `ksNewObjCopy` from a template that has been through `make(KSOBJ_CLONE)`. As far as I can tell that goes through the ordinary clone path, `nb_clone` via `pf_cloneChildren`. That clone already adds geodes as themselves, so gsets and their gstates are shared. Every group beneath the root, though, is copied, including a plain `pfGroup` that only gathers geodes. Such a copy holds nothing of its own: no switch value, matrix, level, frame or layer. Across thousands of entities those repeated groups are pure overhead.

The fix belongs in the clone. I am adding a shared clone, `_pfCloneShared`, that the copy path can call in place of the plain one. It keeps a child as itself when that child is a geode, or an exact plain group whose whole subtree is geodes and such groups. The exact-type check matters: a `pfSwitch` or `pfDCS` derives from the group, so an is-a test would wrongly share the very nodes a copy has to change.

One alternative is to share the whole tree and keep the state per copy somewhere else. That would not fit the way switches and transforms are set through the nodes themselves. Another is to add an argument to the clone, but `nb_clone` is virtual and reached through every node type. So I use a thread-local flag, set only for the length of `_pfCloneShared`, and leave the existing callers unchanged.

There are several edge cases. A plain group with a switch or DCS anywhere below it is not shared; the recursion in `holdsNoCopyState` must reject it so that its stateful descendants are still copied. A null child is skipped. The node being cloned is always copied when it is a group, so each copy still has its own root DCS and `a->getPf()` differs from `b->getPf()`. Sharing nodes also means each copy still needs its own part objects wrapping the shared node. Part lookup by name has to return a distinct part per copy even though the underlying node is the same, and that mapping probably needs a look. Deletion is the main risk: deleting a copy must only drop its references to shared nodes, never tear down their gsets. The same effort to trim per-copy memory goes on elsewhere. Volumes keep small shapes inline, since every copy carries a sphere, and lists defer their slots until the first item arrives.

The test builds a model with a switch `damage` over two named geodes, a DCS `turret` over one geode, and a plain group `body` over one geode. It makes two copies. It checks that every geode, its first gset and that gset's gstate are identical to the template's in both copies. It checks that `body`'s node is the template's, while the two copies still get distinct parts for it. It checks that `damage` and `turret` are distinct between the copies and from the template, and that the roots are distinct between the copies.

The test then moves copy `a`, turns its turret and sets its switch to 1, first asserting that the template's current value is not 1. It verifies that copy `b` keeps its own matrices, and that copy `b` and the template keep their own switch values. Finally it deletes `a`, flushes deletes, and confirms that `gun` still has its one gset in both `b` and the template before cleaning up the rest.